Two readers parse real-number fields with their own copies of the same strict check: the whole field must be the number, with an optional leading '+', and inf, nan and out-of-range values are rejected. The copies can drift apart. Both readers should accept and reject exactly the same numbers from a single shared definition.

This file's `parseReal` sits in an anonymous namespace. It skips one leading '+', runs `std::from_chars` over the rest, and succeeds only if there is no error, the parse consumed the whole field, and the value is finite. The LAMMPS dump reader keeps its own `parseNumber` with the same body. Two copies of a rule that decides what counts as a position is a maintenance trap, because a fix to one would silently miss the other.

I'll move `parseReal` out of the anonymous namespace and keep it unchanged. I'll declare it in the shared header next to `Problem`, with the comment explaining the rule. Then I'll delete `parseNumber` and have `readLammpsDump` call `parseReal`. Any other file-local helper named `parseReal` elsewhere would now clash, so that needs a check. Tests should cover, for both readers: "+1.5" is accepted; "1.5x", an empty field, "inf", "nan" and an overflowing exponent are rejected; a lone "+" is rejected.